A tree's cut or copy can be ended by the wrong clipboard data object. When a newer cut or copy replaces an older one, or one is queued while the clipboard is being read, the older object's release still clears the tree's pending cut/copy state. Only the release of the current cut or copy should end it.

Today the TDTDataObject destructor treats any clipboard data object of a living tree as the end of the cut or copy, as long as the tree is not flushing. That held while each OleSetClipboard replaced the previous object at once. It no longer holds. A change asked for during a read of our mime data now waits in the message loop, and a later change can supersede and drop it. Objects therefore go in an order that does not match which one is current. A stale object's release would then clear the cut/copy marks and run handlers for the cut or copy that is actually live.

OleIsCurrentClipboard does not answer this, because a waiting object is not on the clipboard yet, yet it is the tree's current one. So I have the tree remember the data object of its latest cut or copy. It is set in CopyToClipboard and CutToClipboard once OleSetClipboard succeeds and the tree has survived the call. I keep it as a raw const pointer that is only ever compared and never used, so it holds no reference and keeps nothing alive. ReleaseClipboardCopy answers true and forgets the pointer only for that object; a null pointer or any other object answers false. Forgetting on release matters: a second release does nothing, and a later object at a reused address cannot match by accident. The destructor then asks the tree first. A test should cut or copy while a read runs, then cut or copy again. It should check that the dropped object's release leaves the pending state and marks in place, and that releasing the current one does end them.